When a screen starts loading while offline, the no-network notice always dismisses the status overlay (the ProgressHUD). That breaks screens where someone else showed the overlay and expects to dismiss it. Such screens should be able to opt out, so an offline start only shows the no-network state and leaves the overlay alone.

In beginLoad, when the start is offline, the controller schedules a notice through noticeAfter(offlineNoticeMs, …). That notice runs at once by default. It shows MaskTitleTypeNoNetwork, turns the network activity indicator off and calls ProgressHUD::dismiss() unconditionally. The controller assumes it owns the status overlay. On screens where another party put the overlay up and manages its lifetime, that dismiss pulls it away early.

I'll add a per-controller switch, off by default so current behaviour holds: setLoadKeepsStatus(bool) on the header, stored in a bool member. In the offline callback I'll skip only the dismiss when it's set. The no-network state and the indicator switch still happen. A beginLoad parameter would also work, but it would crowd a signature that already carries offlineNoticeMs. It also fits poorly, because this is a lasting property of the screen, not of one call. The screens that need this probably still need to call the setter, and I should check which ones they are. A test should pin down two cases. With the flag set, an offline start shows no-network, turns the indicator off and leaves the overlay up. With the flag unset, the overlay is dismissed as before.